Fingerings found for a chord get slash names that are often wrong. The name after the slash is taken from the inversion the search was working on, not from the note that actually sounds lowest. On a ukulele in re-entrant tuning or on a banjo with its short string, the lowest pitch can sit on a string other than the bass string, so the name is misleading. The bass note is also spelled from a plain sharp/flat table, so D7 can come out as D7/G♭. I want the slash to name the true lowest sounding note, spelled as a tone of the chord where it is one, and no slash when that note is the root.

Right now `Search::run` fixes a slash name for each inversion choice `w` before it walks that pass. When `w >= 1` it pushes `slashSuffix(root + values[w] - 1)` onto `slashNames_`, and it pushes an empty string for `w == 0`. `emit` stamps every `Found` with that index in `slashName`, and the final loop copies `slashNames_[f.slashName]` into `chord.name`. So the name is decided by which bass the pass was aiming for, and the frets that were actually found play no part.

That assumption breaks in two ways. First, a re-entrant ukulele's first string or a banjo's fifth string sounds above the strings after it, so the fingering's real lowest pitch can sit on a string other than the one the search treats as the bass. Second, a fingering can mute strings (`shortenedAt`), so the sounding bass can change after the pass began. On top of that, `slashSuffix` only uses `in_.noteName`, which spells from a sharp or flat table without regard to the chord. That gives wrong spellings like G♭ where the third of D7 should read F♯.

I'll work the name out from each fingering's final frets instead of per pass. A new helper, `slashNameFor`, goes through the sounding strings, skipping any with a negative fret. It adds `in_.openNotes[s]` to the fret and keeps the lowest pitch. It returns an empty string if nothing sounds or if that pitch class matches `in_.root`; otherwise it returns `slashSuffix(lowest)`. This lets me drop `slashNames_`, `slashName_` and the `slashName` field in `Found`, which also makes each stored `Found` smaller. I could have kept the per-pass index and only fixed the spelling, but that would leave the re-entrant case wrong. Working the name out again after the search costs just one loop over at most `kMaxStrings` per result.

For spelling, `slashSuffix` first gets the table name. Then, if `in_.definition` is set, it reads the root name with `parseSpelledNote` and asks `realNoteNameForNote(note, root)` for the chord-tone spelling. It uses that unless the answer is "X", meaning the note is not a chord tone, in which case the table name stays. If `noteName` is missing or the root name won't parse, the code falls back quietly. The existing trim to two UTF-8 characters still applies, so a name like C♯ stays whole and longer names get cut. One thing to watch: a bass that is not a chord tone keeps its table spelling, which matches what the code did before. `std::optional` must be available in this file, and I need to check that its includes or `spelling.h` bring it in. I also need to confirm that `realNoteNameForNote` uses "X" as its "not a member" sentinel, since the new code relies on that.

The `priority` base still depends on `w`, so ordering stays the same; only the names change. A fingering found in a `w >= 1` pass whose lowest sounding note turns out to be the root now gets no slash. Before, it kept that pass's slash.

The reference search in the test helpers has to match this behaviour. It needs to find the lowest sounding note for each candidate `X` (muted strings are -99), return nothing for the root, and spell the note through `spellDegree` over the definition's `noteArray` and `noteTypeArray`. Tests should check four things: a re-entrant ukulele chord whose lowest pitch is not on the first string gets the slash of that note; a banjo open-position shape gets its bass from a string other than the short string, which sounds above the others; D7 with F♯ in the bass reads D7/F♯, not G♭; and a shape whose lowest note is the root has no slash whatever pass found it.